The desktop test drivers for Win32 and Qt don't judge the window the way a person sees it. When the text box hides its contents behind a password character, checking the input returns the real text instead of the mask a user sees. A window also counts as "at design size" when its size is merely right, even though it can still be resized or maximized. Each driver also keeps its own copy of the real-clock code. I want input checks to read what the box displays, the design-size check to require a window the user cannot resize or maximize, and the clock code kept in one place.

Right now `Win32Driver::input()` returns `windowText(textBox())` as it is. So an `InputReads` expectation on a password-style box compares against the hidden text, which no user ever sees. I'll ask the box for its mask with `EM_GETPASSWORDCHAR`. If it returns 0 there is no mask, so I return the text unchanged. Otherwise I return a string of the mask character, as long as the text. That length counts UTF-16 units, so a surrogate pair would give two mask characters. I should check that the edit control draws it the same way. On Qt the same idea is simply `displayText()` instead of `text()`.

`atDesignSize` only checks that the window is not zoomed or iconic and that the client area matches `kFormLayout`. A window that still has `WS_MAXIMIZEBOX` or `WS_THICKFRAME` passes, even though a person could change its size. I'll read `GWL_STYLE` and require both bits clear. On the Qt side the window must have no maximize hint, and its size must equal both its minimum and maximum size.

Two smaller cleanups go with this. `simulated()` and `now()` are the same steady_clock code in both drivers. Since the shared driver header now includes `<chrono>`, they probably belong in the base `Driver`, and both overrides and the `<chrono>` include can go. `drawn()` special-cases `kGreyedText` to `GetSysColor(COLOR_GRAYTEXT)`. I'd rather let the general system-color path handle it. That only works if `kGreyedText` carries `kSystemColorFlag` with `COLOR_GRAYTEXT` as its number, so I need to confirm the constant before dropping the branch. Tests should pin down three things: a masked box reads as mask characters of the right count, an unmasked box reads its text, and a resizable or maximizable window fails the design-size check.